Start-up accepts any timestep that lets advance finish, however long it is. On the default board a long step loses many balls: they pass through deflectors and panes, or miss an exit slot's trigger. Start-up should refuse a timestep setting that is too long, with a clear message, before it opens a window. The world itself should still accept a long step when code sets one directly.

Today check_timestep only refuses a step that is not positive, not finite, or below MIN_TIMESTEP, because advance would never end. set_timestep uses the same check, so start-up and the world accept exactly the same steps. I want start-up to refuse steps above a new upper bound, 0.01 seconds (100 steps per second). I'll move the existing check into a private step_ends so set_timestep keeps its current behaviour. check_timestep will call step_ends and then also enforce the upper bound. I won't put the bound in set_timestep, because a long step still ends, and the whole-board tests need to set 0.05 to measure ball loss.

The setting is read as a float, so game.cfg's 0.01 becomes 0.00999999978. A double comparison against 0.01 would be fragile. I'll cast to float and compare with a float constant, like MIN_TIMESTEP. A huge double such as 1e300 does not convert to float, so I'll clamp it with std::min(timestep, 1.0) before casting. The test should check that 0.01f and the double 0.01 are taken. It should check that nextafter(0.01f, 1), 0.0101f, 0.05 and 1e300 are refused with the "at most 0.01 seconds" line, and that a step below the minimum still gives the "at least" line. It should also confirm that set_timestep(0.05) still succeeds. A board test can compare ball loss at the default step, at the maximum, and at 0.05.